Saving a work sequence quietly swaps any character the file's encoding cannot hold for the encoding's replacement, and the user only finds out later, if at all. By then the database has already been written, and the old file may already be overwritten. Before anything is written, the save should name the characters the file cannot hold and let the owner decide whether to go on. The old file should only be replaced once the new one is complete. The characteristic rows written from the routine data must take part in this, and the text they produce must stay exactly as it is.

Today WriteRoutineRows walks the active records of Chars and builds one row string per record. For each record it either takes the values from a deferred RoutineRowText source or picks the first value of each column name out of the PARAMS text. Each row is a fresh QString, reserved to the previous row's length, and appended to a QStringList that the function returns. The caller then pastes that list into its lines. The file's text only exists as loose strings, so nothing can look at the finished file as a whole in its target encoding before it goes to disk. That is what the save needs if it is to find unencodable characters first, ask, and only then write the database and the file.

The rest of the project is moving the header and routine writers onto a SequenceFileBuilder, which collects the file's content before anything is written. So I am changing WriteRoutineRows to take the builder and call addLine for each row instead of returning a list. One alternative is to keep returning a QStringList and let WriteRoutine feed it into the builder. That keeps a second full copy of every row alive for no reason. Because rows now go out one at a time, I can keep a single row buffer outside the lambda and clear it with resize(0). That holds on to its capacity from row to row, which replaces the lastLength reserve trick. This only works if addLine takes its own copy of the text, or encodes it, before returning. That is a point I still need to confirm in the builder. I am also renaming the local PARAMS string from text to params, because the old name says nothing about what it holds next to rowText.

Behaviour should otherwise stay the same. Records with ACTIVE of zero are still skipped. The deferred-source path still writes its row and skips the PARAMS parse. Every column, the last one included, is still followed by a tab. The caller in the project code, WriteRoutine, needs its signature switched to the builder, and there may be other callers of WriteRoutineRows to update as well.

A test should check that the lines collected for a set of records match the old output exactly, in record order. It should cover both the deferred path and the PARAMS path, and mix in inactive records. A second test should put a character the encoding cannot hold into a PARAMS value. It should check that the save reports that character through the new signal before anything is written, and that when no handler answers, the database, the file and the file lines are all left as they were.